Analysing a clip allocates memory frame by frame on the audio thread. Each spectral frame is a separate heap allocation with its own bins array. That risks glitches, and if the system runs short mid-clip the analysis stops early. The memory a clip needs should be obtained and touched before analysis starts and reused for later clips, so the audio thread never asks the system for memory.

Today `AnalyseFrame` does a `std::make_unique<SpectralFrame>(kSize)` for every hop. The SpectralFrame constructor then allocates its bins with a nothrow `new`. The finished frame is handed to `frames[c].Add`. Both the allocation and the hand-off can fail, and either failure ends the analysis by setting `inputRead[c]` to `clipLength`. All of this happens while the clip is being analysed on the audio thread. The fix is to have the frame list own pooled, page-backed blocks and give out frames from them. With that, `AnalyseFrame` asks `frames[c].Append(kSize)` for a zeroed frame and gets either a frame or null, and null is the only failure path left. In `ResetAnalysis` I already compute the frame count for the hfc curve as `(clipLength + kHop - 1) / kHop`. I'll pull that into `expectedFrames` and use it to reserve each channel's list ahead of time. A channel that `ChannelsToProcess` excludes reserves zero frames, so it gives back its blocks instead of holding memory it won't use.

Reserve can fail, and I'm deliberately ignoring its result. Append still takes blocks as it goes in that case, so the worst outcome is today's behaviour. Clear must keep the blocks so the next clip can reuse them. Frames carved from a reused block have to come back zeroed, and reserving with a different transform size should give the old blocks back. The SpectralFrame constructor and destructor go away. Test helpers and the spectrograph tests now build frames through Append. Tests should pin down that frames stay at fixed addresses as the list grows past several blocks, that reused frames come back zeroed, that Reserve on a non-empty list is refused, and that Append(0) returns null.